The drill screenshot tool only ever captures its windows in the default language, so translators and reviewers cannot see how the German, Spanish, Brazilian Portuguese or French text fits the chooser, rounds, sections window and drill. It should be able to take the same screenshots in a chosen language.

The screenshot program takes an output folder from its first argument (falling back to the temp path), sets up a TestEnvironment, and then builds each window in turn. That includes the chooser, the drill in the middle of a round and after a miss, and the sections pieces. Nothing ever picks a language, so every shot comes out in the default one. Translations can still overflow buttons or labels in a way nobody sees until a user does. The header comment also only mentions the neighbours drill, even though the sections window and a section's board and drill are among the shots.

I'll read an environment variable, QUORVANE_LANGUAGE, rather than add a second command-line argument. The folder argument stays as it is, and the with-openbox wrapper line works unchanged. If the variable is unset or empty, nothing is installed and the default shots stay as they are. Otherwise I hand the value to Language::install right after the TestEnvironment exists and before any form is built, so every window picks up the translations. I still need to check how install copes with an unknown code, and that TestEnvironment doesn't reset the language itself. The header comment should describe the variable, list the codes, and mention the sections shots.